The name-list writer tests each bring their own scaffolding. They have a private file system wrapper that fails at one chosen step. They also run the command-line tool through a shell string with hand-quoted paths and read the result through wait-status macros. The project's shared test helpers already provide a file system that can be told to fail and a program runner. Having a second copy of each drifts from the shared ones and makes the CLI checks fragile when paths contain awkward characters. The tests should use the shared helpers while still checking the same behaviour.

Right now this test file defines its own FailingFileSystem. It passes every call to SystemFileSystem() and throws a FileError with FileErrorCause::diskFull at one of four steps: write, sync, close or move. The write step writes half the data before it throws, so a partial temp file exists. The move failure sits on MoveReplace. The file also has a RunCli that builds a command line from TUNETITLER_CLI_PATH, wraps the paths in single quotes, appends a redirect, and calls std::system. It then decodes the result with WIFEXITED and WEXITSTATUS. That is why it includes sys/wait.h and cstdlib.

Both pieces duplicate shared helpers. There is a FaultyFileSystem in the test support code with its own Step enum, and the failure tests in another file already use it. The runner behind RunProgram takes an argument vector, and I am putting RunCli next to it. That RunCli puts TUNETITLER_CLI_PATH in front of the arguments and hands them to RunProgram. So I can delete both local copies. A vector of arguments also ends the quoting problem: a temp path with a quote in it cannot break the command.

For the failure loop, I switch Step to FaultyFileSystem::Step and iterate over write, sync, close and moveReplace. The shared enum probably names the replace move moveReplace to tell it apart from MoveNoReplace. For each step I build a fresh FaultyFileSystem and arm it with FailFirst(step, FileErrorCause::diskFull). Making a new instance per step keeps one armed failure from leaking into the next step. SCOPED_TRACE can print StepName(step) instead of an integer cast, so a failure names the step. One thing to check is whether the shared write fault leaves partial content behind the way the local one did. Either way, the test's claim stays the same: the original file is untouched and no temporary file is left. That claim should hold whether or not some bytes landed.

The CLI test keeps its expectations. Exit 0 for the xls export with language de and for the blank export restricted to pat. Exit 2 for the four usage errors: csv format, missing -o, missing folder, and language fr. Exit 1 when the output folder does not exist. Each call now reads .exitCode from the result. I put the usage errors into an array of V and loop over it, streaming PrintToString(args) so a failing case identifies itself. The missing-folder path becomes out / "none/x.txt", built with the TempDir operator like the other paths, not by string concatenation. I keep songs.path() in a local called folder to keep the argument lists short. The old helper sent output to /dev/null. RunProgram probably captures the output, which is harmless because only the exit code is checked.

Finally, the per-name using-declarations shrink to using namespace test, matching the other test files. That brings in ListFolder, ReadWholeFile, WriteWholeFile, TempDir, StepName, RunCli and FaultyFileSystem. I include FaultyFileSystem.h and RunProgram.h and drop sys/wait.h and cstdlib. I need to check that nothing in the test namespace clashes with names in tt here, V for example. Elsewhere, the companion-file tests' ListingCounter only counts listings and passes calls through, so it now derives from PassThroughFileSystem. That suggests FaultyFileSystem is meant for injecting failures.

What the tests pin down stays the same. For every failing step the file on disk keeps its old content and the folder has no leftovers. The CLI exit codes separate success, usage errors and file errors. A failed export leaves only names.xls in the output folder.